When a frenzy clears tokens, the dust it throws over the board does not look like fine sand. Parts of it show up as flat, blocky patches of a single colour, some of them a good fraction of a cell across, instead of sparkling grains. It looks like a rendering fault and spoils the effect. The dust should read as many small, varied grains. A regression test should check the rendered dust layer during a frenzy and fail if any flat block of colour reaches half a cell's width.

Today `CSandKeeper::InitParticle` picks one of 16 picture cells and maps it with `keeper::ApplyAtlasCell(p, cell % 4, cell / 4)`. `CDustTrackKeeper::InitParticle` likewise draws `a` and `b` from 0..3 and uses `a + 4 * b`. `ApplyAtlasCell` always spans a quarter of the texture in each direction. Every grain therefore samples a sixteenth of whatever picture it is given. If the picture is a 4 by 4 sheet of grains, that is right. If it is a single sprite, each grain stretches one small corner of that sprite over its whole quad, which is probably how the flat blocks of colour appear.

The fix I want is to let the keeper say how many cells a side its picture has. I'll add `PictureCells` to `CSandKeeper` with a default of 4, so every existing use keeps its current layout. `CDustTrackKeeper` copies the value from its source keeper, so the trailing dust agrees with the grains it follows. `ApplyAtlasCell` gains a `perSide` parameter that also defaults to 4 and uses a step of 1/perSide instead of 0.25. I prefer this to two alternatives. Fixing 1 for everyone would break sheets that really are 4 by 4. Swapping the texture for a sheet would only hide the assumption. Where the frenzy's dust is set up, the count must be set to 1 for a single-sprite picture. I still need to check that place. The constructor initialiser list of the tracker is also reflowed when the new member goes in.

The test has to look at the dust alone. I'll turn off every layer except `CRenderer::kLayerParticles0 + 3` with `SetSkippedLayers(~(1u << kDust))` and take a picture. Then I'll skip every layer and take a bare picture, and restore the layers with `SetSkippedLayers(0)` so nothing else in the harness is affected. A pixel counts as dust when it differs from the bare frame by at least 6 in some colour channel. It counts as flat when it is within 2 of its left, upper and upper-left neighbours. The gap only compares the three colour bytes, not alpha. A standard dynamic-programming pass over the pixels then gives the side of the largest flat lit square. The first row and column are skipped so the neighbour lookups stay in range. The helper returns -1 when there is no frame or the two pictures differ in size.

The scenario uses seed 47. It reaches play, calls `SetDuneActive(true)`, and makes the best move by clicking both cells so tokens clear and throw dust. The limit is half a cell's pixel width, measured with `PixelsOf` at cell (3, 3) and kept at least 2 so a tiny board cannot make it trivial. The test samples 90 times, two frames apart, and keeps the largest square seen. It also counts the frames that yielded a picture and expects at least one. Otherwise a harness with nothing drawn would pass vacuously.

There are edge cases. Overlapping grains of the same colour could form flat areas by chance. The step tolerance of 2 and the half-cell threshold give room for that, while a stretched single-sprite corner should still exceed it easily. Bright, uniform sprites near the edge of the board are also covered, since lit pixels are measured against the bare frame rather than against black.

The test should pin down that the dust layer, under a real frenzy, never shows a flat square of half a cell or more. It should also pin down that the measurement actually saw frames. The failure message reports the size of the square found, so a regression points straight at how badly the picture is being stretched.